The logic that drops leading and trailing blanks and control characters (code below 33) from an element's text exists twice, once in THtmlTag::TrimText and once in the own-line trimming of another class. The two copies can drift apart. Text nodes should be able to trim their own start or end, so that both callers share one definition and trim in exactly the same way.

THtmlTag::TrimText finds the first and last text descendants through FindFirst and FindLast with TAG_TEXT. It scans the first text forward past characters below 33 and the last text backward, and calls SetText with a mid or left view of the node's own text. It does this only when something actually changes. TrimOwnLineText in another class repeats the same two loops character for character, just picking the nodes through OuterText. The duplication is the whole problem: any change to what counts as a blank would have to be made twice.

I'll move the loops onto THtmlText as TrimStart and TrimEnd, declared in the header next to SetText. The header already says SetText accepts a view of the node's own text, so passing a slice of TextView stays valid. I put the methods on the text node, not as a helper on THtmlTag, because the other caller picks its nodes differently and only needs the per-node operation. Edge cases stay the same: an all-blank text becomes empty, and when first and last are the same node both trims apply in turn. Tests should pin leading-only, trailing-only, all-blank and single-node trimming for both callers.